The footer has no control for switching the processing mode. Users want a button for it there, next to help, bypass and version. A processing-mode change that comes from restoring saved state or loading a preset must not reset the channel bypasses that were restored with it.

Today the footer group holds a background, a help button, a version button, the mix and oversampling sliders and a bypass button. Each one gets the UI context and is reachable through a getter. I want the processing-mode control to live there as a member of its own. Its getter lets the top-level component wire it up, as it already does for the version button and the oversampling slider. Unlike its siblings, it is built from the owner itself, not from the owner's UI context. That is probably because it needs more than the context: the processor's state-restore count and its restoring flag, which the top level hands in through setStateRestoreSource.

I declare the member right after helpButton and before versionButton, so that its place in member order matches the constructor's initializer list. Setup such as addComponents and layout probably needs a look so the button is actually shown and placed. A test should check that a mode change made by the user still behaves as before. It should also check that a change that comes from a state or preset restore leaves the restored channel bypasses as they were.